Skinned frame buttons that should drop down a menu, such as the system-menu button, do nothing when clicked. Clicking one should open the menu's items below it, or above it for upward buttons, through the frame's skinned menus. The button should stay pressed until the menu closes, so the window's system menu is reachable from the skin.

At present TbsSkinButtonObject and TbsSkinAnimateObject keep PopupItems as a std::vector of TMenuItem pointers. TbsSkinFrame::TrackObjectMenu is a stub. The frame's own SystemMenuItems returns an empty vector, so nothing ever drops down. The skinned menu engine wants a parent TMenuItem whose children it shows. A flat vector is the wrong shape: it would have to be turned back into a parent item. So I am making PopupItems a single TMenuItem pointer, where nullptr means a plain button. The empty() checks become null checks in CanMorph, MouseLeave and MouseUp. SystemMenuItems also returns a pointer, and the frame's own commands return SystemMenu()->Items() when a SystemMenu is present.

The callers no longer guard the call. TrackObjectMenu rejects a null item, an item with no children, or an owner form without a handle. It runs MenuClosed if a menu is already showing, then opens a new one anchored on the object's rect in screen coordinates. MenuClosed has to raise any button that is down and has PopupItems. A test should check that pressing the system-menu button shows the menu with a window and sets MenuOpen and IsDown. The button should stay down after release, and come up once CloseMenu runs.